Many tests and test tools set up a scanned session the same way. Each opens a source file, records a folder tree (and sometimes progress), inserts a root item and runs the scan passes. These copies have drifted in root text, image and progress wiring. This test's fixture should use one shared setup so the copies stop diverging and future changes touch one place.

Today ScannedFile's constructor builds everything by hand. It has its own CPstRecovery, RecordingFolderTree, RecordingProgress and opened flag. It opens the path and returns early on failure. Otherwise it wires folder_tree and progress into the session, inserts a "source" root with image 9 under kTreeRoot, and runs RunScanPasses in Quick mode. The same sequence is repeated across other suites and tools, with small differences: some skip progress, some use image 0, some use Raw mode. That repetition is the need.

I'll derive ScannedFile from testing::WiredSession and pass root_text "source" and root_image 9. Progress stays on, and the mode is left at its default, which I expect to be Quick; I should confirm that in the helper. The member fields go away, since the base supplies session, tree, progress and opened. The Listed helper and the tests keep using those names, so they should compile unchanged. Existing tests pinning the listing counts should still pass. That confirms the scan and root setup are equivalent, including the early exit when opening fails.